Container blocks carry their type and status as free-form strings such as "yamaha-sysex" and "voice-data". Everything downstream compares against these literals: the file-name builder, the counters that decide whether a file holds sysex, sound candidates or a sequence, and the tests. A typo compiles silently and simply never matches. Building a file name for every block also redoes the container-stem cleanup each time, and a large container can hold thousands of blocks. I want block types and statuses to be checked by the compiler. The text names and the extracted file names must stay exactly as they are now.

Today `blockTypeForMarker` walks `kTypeRules` and returns the `const char*` of the first rule whose needle appears in the marker, or "unknown" if none does. `extractedBlockFileName` copies the type string and swaps '-' for '_'. It pads `std::to_string(offset)` to at least eight digits. It picks "mid" for "embedded-standard-midi", "syx" for "yamaha-sysex" and "raw" for everything else, then joins these with `stemOf(containerFileName)` and "_offset_". The choice of extension is a string comparison, so it breaks quietly if anyone renames a type. The same holds for callers such as `countBlocks(file, "voice-data")`.

The fix is to make the block type an enum, `BlockType`, and to keep the hyphenated names in a table that `nameOf` reads through the project's enum-name mechanism. The rules table then holds enum values, and `blockTypeForMarker` returns `BlockType::unknown` as its fallback. The order of `kTypeRules` and the first-match rule stay the same. That order matters: "KSEQ" must be tried before "SEQ", and "NSEQ" and "ESEQ" before the catch-all "SONG"/"SEQ" rule. The extension becomes a switch in `extensionOf`, with "raw" as the default. Every marker-derived type therefore keeps its ".raw" extension, and the two frame types keep ".mid" and ".syx".

For the file names, I don't want to recompute `stemOf` for each block. The block list already lives as long as one container. So I'll add a small `BlockFileNames` object that works out the stem once in its constructor, and an `of(type, offset)` method that builds the name. Inside `of` I'll write the digits with `std::to_chars` into a 20-byte buffer, which is enough for any `uint64_t`. I'll reserve the final size and append the parts directly, with no temporary strings. The padding rule is the same as before: zeros up to eight digits, and none when the offset already has eight or more. The '-' to '_' mapping happens while the type text is copied in. The total is exact, because every extension is three characters and the 4 reserved covers the dot plus those three. I'll keep `extractedBlockFileName` as a thin wrapper over a temporary `BlockFileNames`, so one-off callers don't change. The block list, by contrast, should own a `BlockFileNames` member. At present it keeps only a reference to the file name, which is fragile anyway.

The `ContainerBlock` struct changes alongside this. `type` becomes a `BlockType` defaulting to unknown. `status` becomes a `BlockStatus` whose names are the existing sentences. `BlockList::add` takes enums. The counting helpers take `BlockType`. Any code that serialises blocks to JSON or reports has to emit `nameOf(...)` so the output text stays identical. I still need to check those writers, and any spot that sets `conversionStatus` from a block's status.

One edge case is the enum order: it must line up index for index with `kBlockTypeNames` and `kBlockStatusNames`. Putting `unknown` last and listing the names in the same order takes care of that. A stem that comes out empty still falls back to "yamaha_block" through `stemOf`, which I'm leaving alone.

Tests should pin the exact file names: "My_Disk_1__embedded_standard_midi_offset_00000004.mid" for an embedded SMF at offset 4, and a ".syx" name for sysex blocks. They should also cover a marker type that gets ".raw", and an offset wider than eight digits, which must not be padded. They should check that `nameOf(block.type)` and `nameOf(block.status)` return the old strings, and that each marker maps to its first-matching rule. Examples are "COM-KSEQ" giving embeddedKseq and not possibleSequence, and a marker with no needle giving unknown.